The disk simulator can watch writes to only one host file at a time. Registering a second watch silently replaces the first, so the timeline cannot follow the run log and another file, such as a run record, in the same run. Several files should be watchable at once, each with its own callback, and there should still be a simple way to stop watching everything.

Right now `Disk` holds a single `watched_` path and a single `watch_` callback. `WatchWrites` overwrites both, and `Written` calls the callback only when the host path matches. An empty `watch` effectively switches watching off, because `Written` checks `watch_` before calling it. Any second caller therefore takes the slot from the first. The other side now wants its own observer on a different file, and probably the timeline's log watch has to keep working next to it, so one slot is not enough.

I'll replace the pair with a vector of (path, callback) pairs. Each `WatchWrites` call with a callback appends an entry, and a call with an empty callback clears them all. That keeps the old "empty means off" meaning without needing a handle-based unregister, which no caller seems to need yet. A map keyed by path would not let two watchers share one file, and a vector is cheap because there are only ever a few entries. `Written` stays const and loops over every entry, so two watches on the same path both fire, in the order they were added. The comment needs to describe the new rules, and `<utility>` comes in for `std::pair`. A test should check that two different files each reach their own callback, that the same file reaches both of its callbacks, and that an empty watch stops all of them.